Each benchmark program repeats the same scaffolding. It forces the offscreen platform when none is set, creates the application, registers fonts, times blocks with its own timer code, computes its own median, worst or percentile, and prints its own result line. The authoring benchmark carries its own copy of all of this, and the drag benchmark carries another with different statistics. Fixes and format changes have to be made twice, and the programs already disagree. I'd like the benchmarks to share one setup, one way to time a block and one way to judge and report a result. The authoring benchmark's budgets, page-count check and exit status should stay as they are.

The authoring benchmark does three things. It opens the worksheet catalogue 20 times and turns pages until `Label3[1]` is hidden, expecting 42 pages. It saves into a register of 999 titles 20 times. It then judges the three samples against budgets of 30 ms, 1000/60 ms and 50 ms. The file has its own `median` (sort, then take `v[size/2]`), its own `worst`, and a `report` that prints the median, the worst time, the budget and "ok" or "OVER BUDGET". `report` passes when the median is at most the budget. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, calls `registerFonts`, and wraps each measured block in a `QElapsedTimer`, converting nanoseconds to milliseconds by hand.

The drag benchmark repeats the same application setup and has its own `percentile` and its own printf table. So the duplication is real. I'm moving all of it into one shared header: an application object that does the platform, app and font setup, a function that runs a callable and returns milliseconds, and a `report` that takes a quantile and an optional failure note. The drag benchmark can then ask for its 95th percentile and flag missed repaints. I prefer this to keeping per-file helpers with a common print format, because the statistic itself is what has drifted between the programs.

In this file, each timed section becomes a lambda. The open timing still covers `screen<worksheets>()`, `show()` and `processEvents()`. I then fetch the screen again to get `cat`. I need to confirm that `screen<worksheets>()` returns the same instance on the second call, as it probably does, so that `cat` is the window that was just shown. The page loop becomes a `for` that increments `pages` after each timed click-and-repaint. That keeps the old count: it starts at 1 and adds one per turn. The 42-page check and the per-run setup, including `writeRegister(titles(999))` outside the timed block, stay put. The includes for `QApplication`, `QElapsedTimer`, `QFile`, `<algorithm>` and the fonts header go away.

The default quantile in the shared `report` is where I have to be careful. The old median picks index `size/2`. A ceiling-based percentile at 0.5 over 20 samples picks index 9 instead of 10, so pass or fail near a budget could shift slightly. I should check what the shared default computes and decide whether that difference is acceptable. The printed line will also change shape, which matters if anything parses this output; that still needs a look. The drag benchmark also drops its header row, so that output changes too.

To verify, I'll check that the program still exits 1 when any of the three results is over budget and 0 otherwise. It should still abort with the "not 42" message when the page count differs. With the same measurements, the timings it reports should match what the old code measured.